The parameterised keyboard test only completes web-view page loading for the MRAID tag format. For plain HTML ads the page is never finished, so the test does not run the ad the way it behaves in production. Plain HTML ads should have their page load finished once they are shown, while MRAID ads keep loading before they report ready.

Right now the setup does one special thing for the "mraidTag" subtype. It waits until the first InterstitialHtml ad has a webView, then calls driver.finishLoading on it, and only after that waits for onAdReady:p. Any other subtype skips loading completely. For "html" that is wrong: a plain HTML ad probably creates its web view only after it is shown, so its page has to be finished after sdk().showAd. If it isn't, onScreen and the keyboard checks run against a page that never finished loading. The order of the two paths follows the comment I'm adding: an MRAID ad's page loads to become ready, a plain one's loads to be shown.

I'll pull the wait-then-finish steps into one local lambda and call it at the right point for each subtype, instead of copying the steps. The subtype string is also converted twice, and the new check would make a third, so I'll convert it once into a local. Inside the lambda I take the ad once instead of calling firstAdOf on every poll. That assumes the ad already exists when the lambda runs. That holds for MRAID, which is an interstitial ad, and it probably holds after showAd for html, but it's worth checking. Video subtypes stay untouched. The test should show that the html case reaches onScreen after its load finishes.